The HTTP client keeps every answer whole in memory and, by default, puts no limit on its size. A server that sends without end, or announces a huge body, can use up all memory, and picture downloads are buffered completely before anything reaches disk. An answer whose connection drops partway through a 2xx body can also be accepted as a complete document. Every answer should be bounded, with tighter bounds for pages and small answers. Pictures should be written to disk as they arrive. Only a complete 2xx answer should count as success, and an address without a host should be refused.

Right now `InetTransfer::get` hands the request to a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and a transfer timeout. It waits in a local `QEventLoop` and reads the body with `readAll()` at the end. The size check only exists when `maxBytes_ > 0`, and the header documents 0 as "no limit". So unless a caller sets a bound, nothing caps the answer. The outcome logic has a worse gap. A reply error is only reported when the status is outside 2xx. A connection that breaks in the middle of a 200 body falls through to `Outcome::Ok`, and the partial bytes are taken as the document. The picture paths then copy that whole buffer into a `QSaveFile`, so a large picture sits whole in memory before any of it reaches disk.

I want one component to own the exchange: connecting, following redirects with a hop count, cutting the body at a byte limit, and reporting through a `finished(status, error)` callback whether the body arrived whole. That component is `HttpExchange`, taking the address, `kMaxRedirects`, the limit and a set of handlers. Its body handler passes each piece on as it arrives, so memory use is bounded by the consumer rather than by the transport. The transfer then has two entry points. `get` collects into a `QByteArray`, with its own default bound of `kMaxPageBytes` clamped by the transfer's `maxBytes_`. `getInto` forwards pieces to a caller's `Consumer` under `maxBytes_`. Both go through one private `run`.

Inside `run` I replace the scattered booleans with a single `Stop` reason, where the first `halt` wins. A timeout that fires after `finished` cannot relabel a finished transfer, and a cancel cannot be overwritten by a later event. I check `stop == Stop::None` before `loop.exec()` in case the exchange finishes during `start()`. After the loop I always call `exchange.stop()`. The mapping is straightforward. Cancelled has no error text. TimedOut keeps "The request timed out". A consumer that returns false becomes "The answer could not be stored", so a full disk does not look like a network fault. Otherwise any non-empty failure from the exchange wins even over a 2xx status, and only after that do I fall back to "HTTP status %1". The body is moved into the result only when the outcome is Ok, so a caller never sees a partial document. I also reject a valid-looking URL whose host is empty.

The header changes too. It gains the bound constants and `maxBytes()`, and `setMaxBytes` treats non-positive values as `kMaxDownloadBytes` instead of "unlimited". The include of `QNetworkAccessManager` and the constructor go away. The picture fetch now opens its `QSaveFile` first and streams into it through `getInto`, keeping the first 64 bytes aside for the type check and calling `cancelWriting()` on any failure. The local-file branch copies in pieces under the same limit. The image download path does the same with its `QSaveFile`. The update check and page reads probably keep using `get`, but their bounds still need a look: `kMaxAnswerBytes` is meant for the update answer.

Some edge cases need care. A consumer given pieces must discard them unless the result is Ok, and both file callers do that by cancelling the save. The `poll` and `deadline` timers must be stopped before the exchange is torn down. Since `handlers` captures locals by reference, nothing may call back after `run` returns.

Tests should pin down several behaviours:
- A 200 answer cut off mid-body is Failed with the exchange's error.
- A body over the bound fails, both when it announces its length and when it does not.
- A redirect loop stops after the hop limit.
- An https-to-http redirect is refused.
- A consumer returning false gives the storage message.
- An empty-host address is refused.
- Cancel and timeout keep their own outcomes.
- `get` clamps to the smaller of its argument and `maxBytes_`.